OvernightGap cannot be reached through the indicator registry that other indicators are joining. Each indicator needs a catalogue entry giving its name, input kind, default parameter and a one-line description, so that callers can discover and build it by name. It also still includes the local-calendar helper from the statistics folder instead of the shared blocks location.

Right now OvernightGap::update feeds the candle to its tracker and returns tracker_.gap(). The class compiles on its own, but nothing describes it to the catalogue, so a consumer can't find it by the name "OvernightGap". It also pulls the calendar helper from indicators/statistics/local_calendar.hpp. The neighbouring indicators, such as SeasonalZScore, are switching to indicators/blocks/local_calendar.hpp, and this file should follow.

I'll change the include and add an overnight_gap_row() function that calls make_row with InputKind::Candle and ParamKind::I32, matching the int32 UTC offset that create takes. The default is 0, which means UTC. I'm reusing make_row the way the sibling rows do instead of hand-building an IndicatorRow, which keeps every entry uniform. The row function probably needs a declaration in a header, and it still has to be hooked into wherever the registry collects its rows. A test should check that building OvernightGap through the row with offset 0 gives the same gaps as calling create(0) directly.